The calendar server's source does not build on Windows. It includes unistd.h unconditionally and calls fsync when it persists its state. As the rest of the project is being ported to Windows, this file should compile and keep saving state durably on both Windows and POSIX.

Today the file includes unistd.h with no condition. CalendarServer::Persist writes the text to a temporary file, flushes it with fflush, syncs it with fsync(fileno(f)), closes it, and then renames it over persistPath_. On any failure it removes the temp file. Neither unistd.h nor fsync exists in the Windows toolchain, so the build fails there. The MSVC runtime's equivalent is _commit on _fileno, declared in io.h.

I'll guard both the include and the sync call on _WIN32 and keep the POSIX path exactly as it is. I'll keep one Persist body and not pull in a separate platform abstraction for a single call. The result has to feed the same ok chain, so a failed commit still removes the temp file and skips the rename. One thing still needs a look: whether rename onto an existing target behaves the same on Windows, because std::rename there may refuse to replace the file. Tests should check that persisting writes the file and that a second persist over it still succeeds.